The posix and in-memory Envs each carry their own copy of the version-4 GUID generation. The copies can drift apart, and any new Env would need a third. GUID generation should live in one shared place that every Env uses and that derives from the Env's own random bytes.

Today PosixEnv::NewGuid fills 16 bytes through RandomBytes. It forces the version nibble of byte 6 to 4 and the top two bits of byte 8 to the RFC 4122 variant, then passes the bytes to FormatGuid. MemEnv::NewGuid holds the same body; it just lacks the comments. FormatGuid already sits as a free function next to the Env interface, and its declaration says it leaves the version and variant bits as given. So the natural place for the shared step is a free function beside it that takes an Env* and calls that Env's RandomBytes. A default NewGuid on the base Env would also work, but I can't tell whether other Envs override it differently, and a free helper leaves each override explicit.

MemEnv's RandomBytes is seeded from its own rng_, so routing through the passed Env keeps its GUIDs coming from that Env rather than from a global source. Both NewGuid overrides become one-line calls, and I declare the helper in the header next to FormatGuid. A test should check that the result has registry form and upper case, that the version digit is 4 and that the variant digit is one of 8, 9, A or B, across many calls.